The simple registration screens are formatted inconsistently. This one covers race/colour, and the same holds for state, country, nationality and nationality type. In each, the project-local include of the form builder sits before the core validation include instead of in sorted order. The screen descriptor initializer packs several designated fields onto each line. Some calls run past the line width while others wrap in different ways. These files should match what the project's automatic formatter produces, so that running it causes no churn and future reviews show only real changes. Behaviour must not change.

This file defines TfrmRacaCor. At the top it includes "UnCamposCadastro.h", then "forms/UnConstrutorForm.h", then "core/UnValidacao.h". Sorted, "core/" comes before "forms/", and the formatter's include sorting would put them in that order. Reordering should be harmless because these are header includes, but I will probably check that UnValidacao.h does not quietly depend on something UnConstrutorForm.h brings in first. The sibling screens in this set (estado, pais, nacionalidade, tipo nacionalidade) have the same ordering, so I am making the same swap in each.

The static Descritor is built with designated initializers (.itens, .controle, .area, .modo, .fabrica), squeezed two or three to a line after an opening brace at the end of the declaration line. The formatter instead aligns one designator per line under the first argument. That is a lot of vertical space, but it is what the tool emits, and hand-tuning it would just be undone the next time the tool runs. Adding formatting-off guards is possible, but that would go against the point of the cleanup. The field order and values stay exactly as they are: btRacaCor, "raca_cor", "Tabelas", JanelaCadastro, and construirTela<TfrmRacaCor>.

Two calls need rewrapping. The definirColunas call spreads its two column pairs over two lines; the formatter puts the brace list on one continuation line after breaking at the opening parenthesis. The existeOutro call in validar() has an argument line that is too long; it becomes a break after the opening parenthesis, then the connection and SQL on one line, the parameter map on the next, and Registro.chave() last. The parameter names "nome" and "codigo", the use of the untrimmed edtNome->text() and edtCodigo->text(), and the surrounding emptiness guard all stay as they are. The error messages also stay as they are, including the existing wording "Raca e Cor".

There is nothing to unit-test, because behaviour does not change. The check is that the project builds, and that running the formatter on these files afterwards leaves them unchanged. Opening the screen and saving a duplicate name/code pair should still produce the same duplicate message as before.